Group writes of thresholds or delays to several PDUs never show up in the event log. Only single outlet switches do. Operators need a per-device record of each group write and its outcome (confirmed, not confirmed, or offline and not written), in the same log as other outlet operations.

Today COutletControl::report builds an OutletOperation from a PDU's name, address and MAC, then emits signalOperation, and the event log hears outlet operations from that signal. CGroupApply only emits signalEntryChanged and signalFinished, so its per-device outcomes never reach the log. I am pulling the record-building part of report out into a free function, describeOperation, so that CGroupApply can build the same record without a COutletControl. CGroupApply gets its own signalOperation, fired once per device when its outcome is known. For an offline device, or one with nothing to write, that happens in start. For the rest it happens in slotCheck, after the entry changes. The outlet number is 0, and the "what" text names thresholds, delays or both.

This dialog is where CGroupApply is created for the console. Here I forward its signalOperation to g_pOutletControl's signalOperation, guarded against a null global, so the log listens in only one place. The other choice would be for the log to connect to each CGroupApply itself, which spreads the wiring around. The test should spy on signalOperation and pin down one result per device, in the order the outcomes settle.